The correlation test redeclares each real FFT init and free entry point by hand, copying their signatures from the header. These copies can drift from the real declarations. The test should instead take its per-set declarations from the FFT headers themselves, as the other variant tests now do.

Today the test declares per-set variants of spRealFftInitF32, spRealFftFreeF32, spRealFftInitF64 and spRealFftFreeF64 with SP_DECLARE_VARIANTS. It repeats each parameter list and relies on support/variant_table.h. The F32 header now lists its entries once in SP_REAL_FFT_F32_ENTRIES. The correlation FFT source includes sp_real_fft_f64.h without any guard, so an F64 list is probably available there too. I should check that SP_REAL_FFT_F64_ENTRIES exists before relying on it. Each hand-written copy is a second source of truth. If a signature changes, that copy breaks.

My plan is to include sp_real_fft.h, sp_real_fft_f64.h and primitives/frame/entries.h. Then I replace the four declarations with SP_DECLARE_EVERY_SET over both entry lists, which matches the sum, dot, ln and version tests. This also declares the forward and inverse entries, which is harmless. I still need to confirm that nothing else in the file uses variant_table.h. A clean build is the real check here, because no behaviour changes. The existing correlation tests should pass unchanged.